Values pass in and out of the engine through a boundary that measures lengths as int. Nothing stops a value from growing past what an int can say, for example a large input message or cipher output. The result is a wrong or cut-short length with no error. Every value should be held within a fixed limit. Anything beyond it should be refused with a distinct error code and text. Tests must be able to reach that refusal without gigabytes of data.

Today the engine's error codes run from kUnsupported through kConversion, and none of them says "too long". The set, get and method paths take a length or convert UTF-16 to bytes, and nothing bounds the result. A get casts bytes.size() straight to int. I want a kTooLong code tied to HALVANE_ERROR_TOO_LONG and a text tied to HALVANE_TEXT_TOO_LONG, so the engine and the component report the same thing. I also want one declared place for the limit in this header: maxValueBytes(), plus checkValueLength() that throws kTooLong when the limit is exceeded.

Making the limit a fixed constant would force tests to allocate more than 2 GB to hit the boundary. I will add setMaxValueBytesForTesting(bytes), where 0 restores HALVANE_MAX_VALUE_BYTES. A relaxed atomic in the implementation suffices. Callers still need checks at each entry: set, a method's text argument, method results, and cipher output before any work is done. A get should hand out nothing rather than truncate. Tests should lower the limit to 1000, then check that 1000 passes, that 1001 is refused with the code and text, and that the property stays unchanged.